Tests currently change the analysis state through the engine's public `state()` accessor. The engine is now meant to be the only writer, and `state()` becomes read-only. Tests still need a way to seed states the program reaches only through operations, such as a pending replay, groups, or flags. That test-only way must stay out of the production build.

The started-app test fixture exposes the app and its dialog runner. Tests get a writable state by going through the app's `state()`. For example, the fixture built on top of it forwards `app_->state()`, and the New Window test writes `thresholdBlue` and `lastNucleiA` directly. Once the engine's `state()` returns a const reference and only the operation classes are friends, those writes no longer compile. The setups they do can't all be reached through operations either, so tests need a deliberate way to write the state.

I'll add a `state()` method to the fixture that returns `WritableStateForTests(*app_->engine())`. That free function is a friend of the engine and is defined only in the test support, which the program doesn't link. This keeps the back door out of production. Loosening the engine's const accessor would undo the point of the change. The fixture's method is only valid once the app has started, because the engine must exist. The outer fixture and the New Window test then switch to `app_.state()` and `app.state()`. The existing tests should keep passing with their writes going through this path.